In the registry round-trip test, the statement that builds the per-case `label` string runs past the project's line-length limit. This makes the file harder to read and trips the formatter. The line should be wrapped to fit, and the test's behaviour and messages must stay exactly the same.

The loop in `WritesAreReadBackExactlyOrRefusedWithTheFileUnchanged` builds `label` on one long line. It joins `StdStringUtil::WideToNarrow(c.path)`, the literal " = " and `StdStringUtil::WideToNarrow(c.value)`. The result is only used as streamed context on the `EXPECT_EQ` failures for `WriteString` and `ReadString`. Nothing is wrong with what the line does. It is simply too wide for the column limit the rest of the file probably follows.

I could introduce a helper or split the concatenation into two statements. Either would change structure for a purely cosmetic problem. Instead I break after the assignment and indent the whole expression on a continuation line, the usual formatter style. Evaluation order and the resulting string stay identical, so every failure message reads the same. No other code depends on this. The existing assertions already cover the behaviour, and the test needs no new checks beyond still compiling and passing unchanged.